Test asset lookup only understands a single folder from TREVALIN_ASSETS_DIR, taking its parent as the root. Assets can now live in several folders, such as the developer build and the source tree. The tests, including the turtle picture loading test, need to find assets the same way the app does, across all configured folders.

In this test file, SourceAssets::filePath reads TREVALIN_ASSETS_DIR with getenv, treats the value as one directory, takes its parent_path, joins the relative path and returns it only if it exists. The test environment setup now puts a folder list (TREVALIN_ASSET_FOLDERS) into that variable. The app bundle now searches a list of folders through platform::findAsset. So the single-path parent_path trick would build a nonsense path once the variable holds more than one entry.

Several test files carry near-copies of this lookup. Rather than teach each one to parse the list, I'm pointing them all at a shared helper, testing::assetFile from test_assets.h, which probably walks the same folders. filePath then becomes a one-liner returning assetFile(path).string(). This relies on the helper returning an empty path when nothing is found, so that filePath still returns an empty string for a missing asset. That needs checking. The turtle pictures test should still decode every canvas picture found this way.